Vertex and edge view entries hold their properties and view as raw pointers that must be freed by hand. Every place that clears, drops or replaces an entry has to remember to delete the properties and release the view reference. That manual bookkeeping is easy to get wrong. Entries should own and release these resources themselves.

Today `sequence_` stores `VertexViewEntry` values, and the edge map stores `EdgeViewData`. Both carry a raw `ActualProperties*`, created with `new` in `newValues`, and a view pointer taken from `defaultVertexView().detach()`. `dropVertexEntry` and `dropEdgeData` delete the properties and drop the held reference. `clearEntries` and `dropEdgeEntry` have to call them, and with a log attached `dropEdgeEntry` hands the data off and then blanks it. My plan is to store an owning `VertexViewData` in `sequence_`. It holds `unique_ptr` properties and a `ViewRef` view, the same way `EdgeViewData` will. `VertexViewEntry` stays a non-owning borrowed view for the selection lists, built with `borrow()` or `.get()`.

In the header this means `sequence_`, `vertexSequence()` and `findVertexEntry` switch to `VertexViewData`. `selectedVertices()` still returns `VertexViewEntry`. Callers need `.get()`, and `std::move` where entries are inserted or handed to the log. Range loops over `sequence_` that want a `VertexViewEntry` must copy-convert. Because entries now release their own resources, the drop helpers go away. Tests should pin down that clearing or dropping entries releases each view reference exactly once, and that a logged drop keeps the data alive.